Several tests wait for an Inet request by looping on stillExecuting() and calling QCoreApplication::processEvents with WaitForMoreEvents inline. That blocking wait is copied from test to test. It should live in one shared, named place, so every test waits the same way and any later fix to the wait is made only once.

At present, onlyCatalogShapedKeysAreServed spins on inet.stillExecuting() and calls QCoreApplication::processEvents(QEventLoop::AllEvents | QEventLoop::WaitForMoreEvents) on each pass. The waitWhileBusy helper in another test file repeats the same flags word for word. Since the call is duplicated, any change to how tests block for network progress would have to be made at each copy, and the flag combination says nothing about what the test is doing. I'll put the wait behind EventPump::waitForMoreEvents() in controls/eventpump.h and call it from both places. A static call keeps the loop as it is and needs no object to be set up.

The loop condition and the assertions that follow it, the statusCode comparison and cancel(), stay unchanged. If the wrapper keeps the same flags, the blocking behaviour should not change. Any other test files that repeat this pattern probably need the same edit, and I still need to search for them. No new test is needed for this. It is enough that the existing download tests still reach the expected status codes.